Shell folder objects are passed between threads as if they had no tie to the thread that made them. A folder bound on a reader thread is handed to the window thread and kept there, and the tree's readers reuse such objects across reads. These objects belong to the apartment that created them, so this sharing is wrong. Each thread should use its own folder object. The window thread must still not wait while the system lists a slow folder again. Separately, a folder that cannot be listed should show as failed, not as empty.

Today `AdoptFolder` takes an `IShellFolder` that another thread bound, AddRefs it and keeps it as `shellFolder_`. The header justifies this by saying shell folder objects, like the desktop folder, carry no tie to their thread. The tree's `OpenReadFolder` relies on the same idea: it keeps a `Reader` object from an earlier read and adopts it into a fresh browser. The list's reader hands its bound folder back through `Read.Bound`. Even `SetFolderIDList` reuses `DesktopFolder()` directly for the desktop pidl. All of this moves folder objects across apartments.

The obvious way out, suggested by the code itself, is to call `SetFolderIDList` on the window thread. But that is a true bind, and the system would look into the folder again. The deferred `SetFolderIDListUnbound` path exists precisely so a slow share is not listed on the window thread. So I want a bind helper that makes this thread's own object without looking into the folder, using what the first bind learnt: the path and, probably, the folder's class.

That changes several things:
- `AdoptFolder` drops its `IShellFolder` parameter and binds from the pending pidl plus the path. It can now fail, so it returns false and leaves the bind pending when the bind gives nothing.
- `SetFolderIDList` gains an overload that takes the folder's path. When the path is non-empty, `GetFolder` answers that path with a trailing delimiter instead of recomputing it.
- The desktop case goes through the same helper instead of sharing `DesktopFolder()`.
- The thread note at the top of the header has to be rewritten to say the bound objects also belong to the creating thread.
- Callers change with it. The tree readers stop carrying `Reader` objects and pass the path to `SetFolderIDList`, and `ParentFolder` uses the helper. The list reader records the path so the window thread can make its own object, instead of returning `Read.Bound`.

Because the tree's reads now bind with the path and no longer look into the folder, reads need another way to tell "unreadable" from "empty". `NextObject` already treats S_FALSE as an empty or unreadable folder and returns false. I'll record a failed `EnumObjects` result in a new flag, `enumRefused_`, and expose it through `EnumRefused()`. A tree read that found nothing is then marked failed when the enumeration was refused, or when the path no longer names a directory. An empty path, meaning a virtual folder, is only judged by the refusal.

Tests should pin down several cases:
- `AdoptFolder` returns false, with `BindPending()` unchanged, for a different pidl, for nil, or when no bind is pending.
- On success it sets `GetFolder` to the path with a trailing delimiter, or to empty for a virtual folder.
- `SetFolderIDList` with a path sets `GetFolder` without a further lookup.
- The one-argument form still leaves the path unknown.
- `EnumRefused` is true after a failed enumeration and false after an empty but readable folder.